The function that turns a case into the text of a data file, texto_caso, is one long block of more than a hundred lines. It writes every section of the file in order: method and sizes, basis functions, the single integral, polygonals and cut-off, geometry, and occupations with coefficients. That length makes it hard to read and hard to review. Anyone who wants to change how one section is written has to search the whole block. I want it split by section into readable parts. The written output must stay byte-for-byte identical for every case.

Right now texto_caso starts a Caso with an empty line and then writes every header and data line itself. Along the way it branches on ajustes.con_criterios, caso.tipo_funciones being "E" or "G", caso.tipo_integracion being "GSS", ajustes.una_sola and ajustes.bielectronica, caso.tipo_recorte being 1 or 2, caso.num_nucleos being non-zero, ajustes.centradas and ajustes.con_puntos. Nothing in it is wrong. The problem is only that all of this sits in one body, with a single `n` and several local `LineaDatos linea` names reused in nested scopes. The file's sections are already natural units, each introduced by its own cabecera.

I'll split it into six helpers in the anonymous namespace, next to the existing coeficientes helper: metodo_y_tamano, funciones_de_base, integral, poligonales_y_recorte, geometria and orbitales_y_puntos. Each one takes the Caso being written and the DatosCaso. Only the ones that read ajustes get the AjustesEscritura. texto_caso then keeps only the leading empty line, the six calls in order, and the return of escrito.texto(). I'm not putting the pieces behind a table of writer objects or a loop over sections. The order is fixed, and some sections depend on each other: the cut-off lines and the origins both iterate over num_fb. Plain function calls keep that order obvious.

The main risk is changing the order of the output or a condition while moving the code. The grouping has to follow the existing sequence exactly. The GSS gaussians come before "CALCULAR UNA SOLA INTEGRAL". The polygonals come before "UTILIZAR FUNCIONES RECORTADAS". The nuclei come before the external potential and the origins. Occupations come before the two coeficientes calls, and the points line comes last. Each helper that loops over functions needs its own `const int n = caso.num_fb`. The exponential flag has to be recomputed inside funciones_de_base, and poligonales_y_recorte keeps comparing tipo_funciones against "G" directly. The bielectronic branch must still index indices[1..3], and the monoelectronic branch must still write indices[2] only, not indices[1]. The column positions stay exactly as they are: 3 and 13 for r0/d, 37 for charge, 33 for the centre, 9 and 22 for points and seed. The non-centred case must still write the literal "0 ".

Edge cases to keep in mind: a case with zero nuclei must skip the nuclear header entirely. Generic functions write the expression line instead of the n/a/b line. tipo_recorte values other than 1 and 2 write only the flag. With con_puntos false, nothing follows the beta coefficients. None of this changes if the bodies move over verbatim.

Nothing else should need to change. The signature of texto_caso stays the same, so callers such as the save path keep working. It builds the AjustesEscritura and passes the result to escribe_caso, and that code is being reworked separately. The new helpers are file-local, so no header changes.

For tests, the existing generator tests that compare written files byte for byte are the right guard. They include the long-values case with cut-off radii and signed coordinates, and the hundred-function case with a single T integral. They should pass unchanged. If coverage is thin anywhere, it is probably worth checking the combinations that touch each helper's branches: a GSS case with gaussians, a bielectronic single integral, generic functions with polygonals, and a LEE/ANL/GSS method without the points line.